Drawings in the old binary Visio format (.vsd) get no useful treatment from a replace or a preview today. The direct engine cannot change them, so their matches never show up in a preview, and a run gives no clear sign that such a file holds text that should have been replaced. The wanted behaviour is this. A binary drawing is searched but never opened for a change. Its matches appear in the preview, marked as not changed. In a run's summary it counts as failed, with the number of matches and advice to resave it as .vsdx. A binary drawing with no match is reported as unchanged, and one that cannot be read is reported as a failure.

At present `replaceInDrawing` goes straight to opening the document through the automation backend and applying the text pairs shape by shape. A drawing the backend cannot change takes the same path. With the direct engine a .vsd therefore never yields a list of matches. The user learns nothing about what the file holds, only whatever the open does with it.

The factory seems the right place to decide this, since only the backend knows whether its applications can change binary drawings. The factory interface is gaining a virtual `binaryDrawings()`, and its default returns none. A COM bridge that opens .vsd itself can keep that default. The direct factory hands out a libvisio-based searcher, and the test fake hands out whatever a test sets. In the document procedure I add `searchBinary(line)`, which runs before anything is opened. It returns false when there is no searcher, or when the searcher says the path is no binary drawing (nullopt), so the normal procedure continues. Otherwise the file is handled completely here. The found texts are passed to `tell`, the match count goes into a new `m_binaryMatches` that `result()` returns, and the function returns early after `tellChanges()`. A checked extension or a separate pass before the procedure might look simpler. The searcher's own decision keeps the format test in one place, and running inside `p.step` means a read error becomes an ordinary reported failure with a line number.

That line number has to be new. I put `binary` at the end of `ProcedureLines`: 168 for the pair procedure (after 166) and 172 for the sets procedure (after 170), each numbered after the last statement. The request carries `m_pairs`, `matchCase`, the match option and the places, so the search honours the same settings as a real replace.

Some edge cases need care. A damaged binary drawing throws inside the step. In that case I return true without touching the match count, so it is neither opened nor counted as searched. A binary drawing with zero matches returns an empty set, so it should come out as unchanged. Elsewhere `DocumentResult` needs the new count. The run summary has to turn a non-zero count into a failure that mentions the matches and the .vsdx advice, and the preview model needs a binary flag on `TextChange` that shows the "not changed" note. Those parts still need checking where they live.

Tests should cover several things. A run over a binary drawing with matches, a normal .vsdx and an empty binary drawing should give failed, changed and unchanged, with the right summary text and only "Done." as a message. The fake transcript must show that no .vsd was ever opened. A preview should list the binary matches next to the normal ones, with the binary drawing left out of any later run.